Each command that moves or removes a single learned word (confirm or reject a promotion, remove a protected word, undismiss, remove a filter, toggle active) repeats the same steps: load the learned-words file, lower-case the word, edit the lists, and write the file back. The "take it out of one list, file it in another unless a case variant is already there" logic is also copied across three commands. A later fix to any of these steps can easily reach some commands and miss others. Each step should live in one place, and every command should behave exactly as it does today.

Today each of these commands opens a `Session` on the file, takes `session.data()`, computes `text::to_lower(word)`, edits the lists, and calls `session.save()`. The only thing that differs between them is the edit in the middle. `confirm_promotion`, `reject_promotion` and `undismiss` also share a pattern. They call `remove_word` on the source list with the lower form, check `holds` on the target list with the lower form, and if that finds nothing, `emplace_back` the word as the user gave it. They differ only in which two lists they use. `reject_promotion` also drops the word from `candidates` after the move.

The adding commands already share a helper that covers trimming, checking and saving. I won't fold these commands into it. That helper trims White_Space and reports whether something was added, and these commands do neither. They take the word as given and return nothing. Forcing them through the adder would change what they do.

My plan is two small helpers. The first is a template, `change_word`, that owns the session. It loads the file, calls a callable with the data, the original word and its lower form, and then saves. It saves unconditionally, as every command does now, so a file is still written back even when nothing changed. The second is `move_word`. It takes the source and target lists as pointers to `WordList` members of `LearnedData`, so one function serves all three moves without a switch or a copied body. I prefer member pointers to passing two `WordList&` references. With member pointers each call names the lists by field, and the data stays the single thing passed around.

Each command then becomes a lambda given to `change_word`. The lambda takes `std::string_view word` and `std::string const& w`. Commands that only need the lower form, such as `remove_protected` and `remove_filter`, leave the word parameter unnamed. `toggle_active` keeps its own branch: if a case variant is active it removes it, otherwise it appends the word in the user's casing. The lambda parameter named `word` shadows the outer function argument. That is deliberate, and the value is the same one `change_word` passes through.

Order matters in one place. `reject_promotion` must still take the word from `pending`, file it in `dismissed`, and then clear it from `candidates`, so the lambda does the move first and the removal second. `remove_filter` keeps its three removals. `remove_protected` used to lower the word inline. It now gets the same lower form through `w`, so it should match exactly. I also need to confirm that the type `text::to_lower` returns binds to `std::string const&` without an extra copy that matters.

Tests should pin the behaviour rather than the shape. After confirming a mixed-case word that sits in `pending`, it should be gone from `pending` and appear once in `active` with its original casing. If a case variant is already active, no duplicate should appear. Rejecting should also remove the word from `candidates`. Undismissing should move it from `dismissed` back to `pending`. Toggling twice should restore the original `active` list. Removing a protected word or a filter should work regardless of the case the user typed.